The workbench has no keyboard command to close the active window or to move to the next one. Users want Close Window and Next Window commands that act on the MDI children: views, texts and the report editor. Closing should ask the window's owner first, so that an unsaved text can still be kept. Next Window should wrap from the last child back to the first. Both commands must also work, and be testable, on the headless platform.

The platform interface is gaining close_frame, activate_next_frame and frame_count. I am making them virtual with empty defaults so that a platform without windows needs no changes. Today the headless platform can activate a frame, but it has no way to close one through the owner or to cycle between frames. So I am adding those three overrides and recording the first two, as "close_frame F" and "activate_next_frame", in the same style as activate_frame.

For close_frame I copy what the close box does. If the frame is not live, or its on_close handler refuses, the call returns and the frame stays. The handler may itself destroy the frame, so I check live_frame again before calling destroy_frame. That avoids a double destroy.

For activate_next_frame I gather the ids in frames_ whose entry still exists. I use upper_bound on those ids against active_frame_, which treats the ids as sorted in creation order. I should check that frames_ really iterates in ascending id order. If no id follows the active one, I wrap to the first. An empty set does nothing. If no frame is active, upper_bound returns the first open frame, which is what I want.

frame_count counts the existing frames, and the enabler for next_window uses it to require more than one frame.

Tests should pin down several things: a refused close keeps the frame, a handler that destroys the frame during close does no harm, next wraps from last to first, closed frames are skipped, and the recorded strings are exact.